The krv2060-sim simulator only offers its modules on a pseudo-terminal. That is fine for testing the serial path. It does nothing for masters that reach a serial line through a network serial server, and nothing for masters that talk Modbus TCP. I want the simulator to be able to listen on a local TCP port instead.

There should be two kinds of port. One is a transparent byte pipe, where RTU and ASCII frames pass as they would on the line. The other speaks MBAP framing, where the unit id selects the module.

The first stdout line should name the port, so scripts can find it as they find the pty today. Options that make no sense over TCP should be refused with a clear message.

Today parseOptions collects --module, --link, --fast, the fault options and so on. The only transport is a pseudo-terminal, and the help text says the first stdout line is exactly "pty: /dev/pts/N". I need a way to say "serve over TCP instead". I am choosing two options, --tcp PORT and --mbap PORT, each taking a port number. The same code path handles both, sets o.server to Server::Tcp or Server::Mbap, and stores o.port.

The port goes through toInt with bounds 0 and 65535. Port 0 is allowed on purpose: it lets the system pick a free port. The first output line then reports the real one, as "tcp: 127.0.0.1:PORT" or "mbap: 127.0.0.1:PORT".

Giving either option twice, or giving both, is ambiguous, so I refuse it. The check is whether o.server is still Server::Pty when the option arrives. The message is "only one of --tcp and --mbap, once".

A mode enum is simpler than two booleans. The rest of the program can switch on one value, and the pty stays the default case.

--link only makes sense for the pseudo-terminal, because it symlinks the device path. So after the option loop I reject a non-empty o.link whenever o.server is not Pty. This check has to sit after the loop, because --link may come before --tcp on the command line.

The module conflict check also needs a second rule. On a serial line two modules may share an address if their framings differ, because RTU and ASCII frames are told apart. Over MBAP the unit id alone picks the module and framing plays no part. So under Server::Mbap the same address twice must be an error even across framings. I add that after the existing same-address-same-framing test, inside the loop over o.modules. This relies on o.server already being final when the module list is parsed, which it is, since moduleArgs are parsed after the option loop.

Most of the work lies elsewhere. Station::receive now takes an optional line speed, with nullopt meaning every module hears everything, as over --tcp. There is an answerMbap path that builds the reply frame, an MBAP receiver in the line codec, and log framing that knows about MBAP.

Here I mainly have to keep the help text honest. For --tcp: there is no line speed, so every module answers at its own speed, still paced and about 3 ms late unless --fast. For --mbap: frames with another protocol id are skipped, and a length below 2 or above 254 throws away everything received up to then. Only one client is served at a time; an extra connection is accepted and closed at once, logged at -v. With -v, MBAP traffic is logged as the whole frame in hex.

I also need to explain how the faults map under MBAP. --corrupt complements the transaction id, because there is no CRC to spoil. --garbage noise goes before the MBAP frame, and --lowercase does not apply.

Tests should pin down the parser. --tcp 0 and --mbap 502 are accepted and set the right mode and port. A port of 65536 or a non-number fails with the "needs a port" message. Giving --tcp and --mbap together, or --tcp twice, fails. --link together with either TCP mode fails, whatever the option order. Two modules at the same address with rtu and ascii framing pass in pty and tcp mode but fail under --mbap. The codec tests should check that MBAP frames split or joined across chunks come out whole, each with its transaction id and body.